The House glyph shows up in only one place: the menu button strip in MenuButtons. Everywhere else the same menu action is shown with the gear. That slot should use the existing gear icon, so the icon set is consistent and the unused House artwork and its enum entry can be dropped.

MenuButtons builds a fixed array of EGlyph values. It loops over that array with std::size and draws each one into a 28 by 28 TRaster. The twelfth entry, after Chevron, is EGlyph::House. House is defined as an enumerator, and AddToolGlyphs gives it a polygon and two rects. This menu slot is probably its only user. I want to swap that entry for EGlyph::Gear, which already exists and is already drawn. I'll keep the array the same length and keep every other entry where it is, so button indices and whatever maps them to actions stay the same.

Once that is done, I'll delete House from the enum and remove its m[EGlyph::House] definition, so no glyph is left with no user. Removing the enumerator shifts the numeric values of every enumerator after it. I still need to check whether anything serializes or indexes EGlyph by integer, and grep for any other use of House. A test should confirm that the menu icon list still has the same count and that Gear is found in the glyph map.